When checking whether a byte position in GB18030 text starts a character, the code walks back one byte at a time over the preceding run of bytes in the 0x81–0xFE range. In Chinese text that run can be very long, so the backward scan is slow. The scan should be faster, and its result must stay exactly the same.

startsCharacterByPairs finds runStart by stepping back from pos while the previous byte is between 0x81 and 0xFE and runStart stays above knownStart. It then decides by the parity of pos minus runStart and updates knownStart. Bytes in that range are both lead bytes and trail bytes, so in Chinese text the run covers most of the text before pos and this single-byte loop is the hot spot. I plan to fold the range test into one unsigned comparison, byte minus 0x81 below 0x7E, in a small isPaired lambda. I also plan to scan backward in blocks of kLanes bytes, using the lane helpers in core/text/bytelanes.h.

Each block fills an array with a flag for every byte that ends the run and asks anyLaneSet. If any flag is set, the loop stops and the existing byte-wise loop finishes from there. The block loop runs only while runStart is at least knownStart + kLanes, so it never reads below knownStart. The tail loop handles short or partial runs, so results match the old scan exactly. I am not adding manual SIMD here; writing it this way lets the compiler vectorize. Tests should check runs shorter than, equal to and longer than kLanes, runs that end mid-block, and runs that reach back to knownStart, and compare the results with the simple scan.